Every pushed stanza still reaches its handlers as raw text. Each handler, filter and reader digs out attributes on its own, such as the x type or the message sender. Pushed stanzas should instead be passed around as a parsed stanza that can be queried directly. That would keep parsing in one place and make handlers simpler.

Today TSessionCore's Receipt, Presence and RosterPush take a QString, and so do their hub subscriptions and filters. IsReceipt and the roster filter call AttributeIn on the string to read the x type or the iq type, and Receipt reads the message's from attribute the same way. The notify windows' Receive methods and the received-stanza readers also take QString. So every consumer re-scans the text for what it needs. I want one stanza type, TStanza from foundation/Stanza.h, carried end to end, with AttributeOf(element, attribute) replacing the free AttributeIn calls.

In this header that means including Stanza.h and switching the three private handlers' parameters to const TStanza &. Synchronise and CheckVersion stay on QString because they handle replies, not pushes. The same switch has to reach HandlePresence, Roster.ApplyRosterPush (which probably needs a look), the Read* readers, the windows' Receive methods and the hub's subscription signatures. Tests should pin down that AttributeOf gives the same results AttributeIn did, including a missing attribute or element. In particular, receipts should still match only accept or reject, and roster pushes only iq type set.